When the program starts with a stored measuring set selected, the communication window does not fully take that set over. The caption, high voltage and time come from the set, but the ROI, factor and background fields keep the window's design values. As a result, a measurement started straight from the window sums the wrong channel range unless the operator first presses "N&astavit". On start-up, the current set should be in force everywhere. All its values should show in the window, and a measurement started immediately should use the set's ROI.

At start-up the current record takes over the analyser's voltage. The window's high-voltage field gets the set's value, the time field gets MeasureTime, the panel shows the left ROI, and WorkRightRoi is set. Nothing here puts the left and right ROI into the window's text3 fields, nor the factor into "KF :" or the background into "Poz:". The existing test never checks them, and in its record the left ROI, factor and background are 40, 0.0 and 0.5. When Start reads its bounds from the window, it probably picks up design defaults rather than the set. So the set looks active in the caption but is not what gets measured.

I want start-up to bring the windows into the same state that applying a set from the parameters dialog does. The plan is one shared routine in the parameter display code, which fills both the main window and the communication window from the current set. Setting WorkRightRoi alone is not enough, because Start takes what the window shows. The Form2 test fixture can call the same routine to mimic the post-start-up windows, and it should gain a second set so the list has more than one entry.

The start-up test needs a record whose values differ from any plausible design default. Left ROI 120, right ROI 180, high voltage 700, factor 12.5 and background 0.3 do that. The test should read all six window fields in one list: left ROI, right ROI, high voltage, time, factor and background. It also checks the panel and RoiBounds(1). It then clicks "Start  F5", confirms the timer runs, and checks that RoiBounds(1) and RoiBounds(2) are still 120 and 180. The test sets the C locale so the factor reads "12.5" rather than a comma form.